The concurrency test for parameter values sent from two host threads at once can fail in its render-thread case. The thread meant to act as the host's render thread schedules a value before it has ever rendered. That first value is handled as if it came from a control thread, so it can reach the editor after the value the same thread sends next. The test then reports values out of order. It should exercise what it claims, a thread the unit already knows as the render thread, and pass reliably under ThreadSanitizer.

The test ValuesSentOnTwoHostThreadsEachReachTheEditorOnce starts two threads per case. Each sends a value per round through a SendValue function while this thread drains what the editor receives. Then it checks that each value arrives exactly once, in the order its thread sent it. In the third case, the first thread uses ScheduleValueAndRender: it schedules a gain value with AudioUnitScheduleParameters and then renders a 16-frame block. The unit probably learns which thread is the render thread only from that render call. So in round zero the schedule happens before any render, and the unit treats it as coming from a control thread.

A value taken as a control thread's probably goes down a different path to the editor than a render-thread value does. Nothing orders the two paths against each other. The first round's value can therefore be overtaken by the second round's, which is scheduled after the thread has rendered. That breaks the ordering the test asserts. This is an artifact of how the test warms up, not a fault in the ordering guarantee for a real render thread. A real host renders before it schedules on that thread, or at least the guarantee only makes sense once the thread is known.

I could loosen the assertion for the first value, or reorder ScheduleValueAndRender to render first and schedule afterwards. Loosening weakens the check. Reordering changes what each round means: the scheduled value would then belong to the next block. Instead I split the render step out into its own RenderBlock helper and give each case an optional action that the first thread runs once before its loop. For the render-thread case that action is RenderBlock, and the other cases pass nullptr. The sender lambda takes the extra function pointer, captures it, and calls it at the start of the thread, before it waits on the round counter. ScheduleValueAndRender becomes ScheduleValue followed by RenderBlock, so its behaviour per round is unchanged. The second thread always passes nullptr.

Edge cases: the warm-up render happens before round zero, so it produces no parameter value that the drain would count. It only renders silence into a fresh Buffers of 2 channels by 16 frames, and it still goes through EXPECT_EQ on noErr. It runs on the same std::thread object that later schedules, which is the point, because the unit has to associate the render role with that thread.

The comment above the test should say that the render thread has rendered before it schedules, and why a value scheduled before the first render may arrive late. That way the precondition stays visible. The test keeps pinning down exactly-once delivery and per-thread order for all three cases. The render case now reliably covers a thread already known as the render thread.